The character-scrambling helper sits in the database connection module even though it has nothing to do with databases. Code that only needs to scramble or unscramble a string has to pull in the connection layer. Give it a home of its own, with its behaviour unchanged.

Today the connection module defines and declares `Encrypt`. It XORs each character code with the key character at `i % key.size()`, returns an empty string when the key is empty, and is its own inverse. None of that touches `QSqlDatabase`. I'll move it into its own small app-level unit and include that header from both the connection header and its source file. Anything that reaches `Encrypt` through the connection header then keeps compiling without edits. The other route, having callers include the connection header just for this helper, is the dependency I want to get rid of.

The body must move over unchanged so that values scrambled before still unscramble the same way. I still need to find every caller, add the new source to the build, and later decide whether callers should include the new header directly. A test should pin down three things: a round trip gives back the original, an empty key gives an empty result, and a key shorter than the text wraps around.